The balance node carries its own private copies of two chores the operator-node base already handles: building the inputs array an operator takes over on connect, and pulling output 0 out of the result. The reader, writer and noise nodes each build their inputs arrays by hand with the same try/catch cleanup. The balance node should behave like the other operator nodes and use the shared connection path. The repeated array-building code should live in one place, so cleanup on failure and null-slot handling stay the same across nodes.

Right now TNBalanceNode derives from TNTableNode and keeps two helpers in its anonymous namespace. Inputs fills a new TNObjectArray from TNRefObject pointers and destroys it quietly if SetAt throws. FirstOutput takes element 0 of an outputs array and throws TN_MISSING when there is none. Prepare reads its input with ReadLink plus TNObjectCast<TNImage>, then calls ConnectPort twice: once for a TNBalanceTableReader fed by the fixed params link, and once for a TNBalanceOperator fed by the image and the table's first output. TNOperatorNode::ConnectOperator already does that whole sequence. It builds the array, destroys the operator if the array cannot be built, connects, and answers output 0. So the balance node is duplicating base-class work.

One detail makes me prefer the shared path over keeping the local helpers. In the current calls, `new TNBalanceTableReader(...)` and `Inputs(...)` are separate arguments to ConnectPort. Their evaluation order is unspecified, so if building the array throws after the operator has been allocated, nothing frees the operator. ConnectOperator builds the array before anything is handed over, and it destroys `op` in its catch, which closes that gap. I will make TNBalanceNode a TNOperatorNode, include the operator-node header in place of node_tags.h, use ConnectOperator for both ports, pass the table object straight in as the second operator's input, and read the input through the image-reading helper instead of casting by hand.

The reader, writer and noise nodes can't use ConnectOperator as it stands. The reader and noise nodes use the whole outputs array, and the writer passes `inputs` to ConnectPort itself. What they repeat is the array construction. So I'll split that loop out of ConnectOperator into a static InputArray on TNOperatorNode. It keeps the existing behaviour: a null leaves its slot empty, an object that is not reference-counted gives 24, and the array is destroyed quietly before rethrowing. ConnectOperator then calls it and keeps only its operator cleanup. Each of the three nodes swaps its hand-written block for one call with the same objects in the same order.

Some edge cases need care. The failure when an operator yields no output changes from TN_MISSING to whatever ConnectOperator reports. Its header says 23, and I need to check whether that is the same code and whether callers compare against it. The old Inputs passed nulls straight to SetAt, but InputArray skips them. The image helper may treat a non-image link differently from the old cast, which could yield null, so I should look at that.

Tests should pin down several things. A prepared balance node should still set TN_TAG_SHIFT_DESCRIPTOR, kTagThresholds and TN_TAG_BALANCE_PARAMS. An operator with no outputs should make Prepare fail with a known code. The reader, writer and noise nodes should still connect with their inputs in the same slots. And a failure while the array is being built should leave neither the array nor the operator behind.